Each 2D overlay (loading screen, indexing progress bar, the script's 2D pass, the menus) sets up its own render state, and the copies have drifted apart. The script's 2D pass leaves fog on after a fogged 3D scene. The loading screen and progress bar never turn face culling on. Every 2D pass should start from the same state, so overlays look the same whatever the 3D frame left behind.

Right now draw2DWorld calls setupProjection2D and then disables lighting and depth test, fills both faces, enables culling and culls front faces, but never disables GL_FOG. A script that draws a fogged 3D scene therefore gets a fogged 2D overlay. Only the menu's setup2D turns fog off. showLoadingScreen and drawProgressBar set glCullFace(GL_FRONT) without ever enabling GL_CULL_FACE, so whether culling happens depends on earlier state. These are hand-copied blocks that fell out of step.

I'll add one static GLManager::begin2DPass that sets the full state (the menu's version, which is the complete one) and call it from all four places. A GLManager member is better than promoting the menu's setup2D: that helper sits in an anonymous namespace and also clears scene3D->lightingEnabled, which the loading screen and progress bar never touch. So that flag stays at the two call sites that set it, and the new function only sets GL state. drawProgressBar keeps its setupState guard.

Culling now really applies on the loading screen and progress bar. The script's 2D pass already draws with front faces culled, so sprites are probably fine, but drawRectangle2D's winding still needs a look. Whether the next 3D pass turns fog back on also needs a look. A test should check that after a fogged 3D frame, draw2DWorld's overlay has no fog, and that the loading sprite and progress rectangle still appear.